The expression parser has two copies of the same left-associative loop: one for addition and subtraction in Sum, one for multiplication and division in Product. I want that loop written once so both levels cannot drift apart. Parsing results, precedence, associativity and error handling must stay exactly as they are now.

Today Sum and Product are near copies. Each parses one operand from the level below, then loops while the node is non-null. It takes one of its two operator characters and wraps the result with Binary, using a freshly parsed right operand. If that right operand is missing it returns nullptr. Only the operator characters and the lower-level method (Product for Sum, Factor for Product) differ. A fix to one loop, such as the nullptr check on n->Right, has to be repeated by hand in the other.

I'll make one member template that takes the two operator characters and a pointer to the lower-level method. It calls that method through this->*. The loop first decides which operator was taken and then builds a single Binary call, instead of repeating Binary in each branch. Sum and Product become one-liners. The order of Take attempts, the break when neither operator matches, and the early nullptr on a missing right operand must stay the same. Tests should pin down left associativity for a-b-c and a/b/c, that * binds tighter than +, and that a trailing operator such as "1+" or "2*" still fails.